The command-line tool can only turn surface files into PNG pictures. There is no way to get a surface out as a 3D model for other tools, so users have to open the editor for it. Render also writes wherever OUT points. If OUT names one of the files being read, or several inputs map onto it, an input can be silently overwritten. An output ending in a slash is not treated as a folder either. The tool should offer an `export` command with a `--format` choice of png, gltf or glb. Any write over a file read in the same call should be refused unless `--force` is given.

Today `OutputPaths` decides that OUT is a folder when there is more than one input or when OUT is an existing directory. It then names every file after its input with a hard-coded ".png", adding "-2", "-3" and so on when two inputs share a base name. `RunRender` takes those paths and starts drawing and writing at once. Nothing compares them with the inputs, so `render a.skim -o a.skim`, or a folder that holds the sources, can replace a surface with a picture. A path like "out/" that does not exist yet is taken as a file name. Those are the two gaps in the present output handling.

For the new export command I want the same path rules, not a copy of them. So `OutputPaths` gets a suffix parameter: ".png" from render, ".gltf" or ".glb" from export. The numbered form carries the suffix as well. The folder test moves into a shared `OutputIsFolder`, which also counts a trailing slash. Export with png format simply calls `RunRender`, so there is one picture path and not two that drift apart.

The overwrite check has to be all or nothing. If I checked each output just before writing it, the first of several inputs could already be gone by the time a later clash is found. So both commands call `OutputRefusal` with the inputs, the outputs and `invocation.force` before anything is opened. On a refusal they complain once and return `ExitFailed`. I keep that logic in its own unit rather than inline, since render and export both need it. Its exact rules, such as how paths are compared, still need a look there.

The export loop opens each document with the same `Open` helper. It reports per file and keeps going, so one bad input fails the exit status without stopping the others. A document with no picture, or a null one, gets its own message. I build a headless context of 1×1 quietly, only so that images too large for a texture are refused the way the editor refuses them. The glTF input takes the surface settings, the image size, the view size from `--size`, the projective flag, a generator string and the surface file format version. The texture goes in as PNG bytes. I pad the pixels with `PadImage`, which gives an image two larger in each direction, probably a border, and encode it through a `QBuffer`. A texture with 3 components is converted to RGB888 first, so the PNG does not invent an alpha channel. Any warning from `ExportGltf` is reported, but the file is still written.

Writing goes through `QSaveFile`, so a failed or short write leaves no half file behind. Open, full write and commit must all succeed, or the error names the path with native separators. The parser also needs the `Export` command, `--format` as a valued option, `--force` for render and export, and `--transparent` accepted by export as well. Help text should mention all of these.

Tests should pin down several things. Several inputs give ".gltf" or ".glb" names with numbered duplicates. A trailing slash makes OUT a folder. Render and export both refuse a clash with an input and write nothing at all, while `--force` lets the write through. Export in png format matches render exactly. A 24-bit texture produces a PNG without alpha. A document with no picture fails with its message, while the remaining inputs are still exported.